When the X10 interface goes away while the desktop program runs, the program does not say so. This happens when the adapter is pulled or the simulator behind a /dev/serial/by-id link dies. The status bar, the tray tip and the web pages look as if nothing happened, and the user only learns of it when switching fails. The program should say at once that the interface is lost and keep looking for it. Once it answers on its port again, the program should say so, and clicks should switch devices again without a restart.

The DesktopCore constructor wires the macros, the scheduler and the remote server, and nothing in it reacts to the interface dropping out. InterfaceControl emits lost and found, and there is an InterfaceReconnector. The core owns neither a reconnector nor any handler for those signals, so a lost adapter stays lost and silent. The headless engine is getting the same treatment in its own file, with log lines and a page notice. The desktop core should match it.

I add an InterfaceReconnector member built on control and declare it after webOptions, so the initializer order matches. On lost I set the Ready slot to "STATUS: Interface lost" and the Activity slot to a message naming the port and InterfaceReconnector::retrySeconds. On found I restore "STATUS: Ready" and say the interface was found again on that port. I expose lostStatus, lostActivity and lostNotice as members rather than inline lambdas, because MainWindow needs the same activity text for the tray tip. The server gets a page notice that is empty unless control.isLost(). A page is served per request, so the notice is live and needs no state of its own.

MainWindow still has to connect lost and found to the tray's notice and clear it on found. The tray may not exist yet, so it needs a null check. A test should kill the simulator behind a symlink and check several things: the exact status texts, the tray tip gaining a second line, and the page notice on plain and click requests. It should then put a new simulator behind the same link and confirm that a click switches the lamp.